PNG export through the cairo module has two problems. A high-resolution image that exceeds the drawing budget fails with a generic or module-dependent error, and a module that runs out of memory shows its message as if it were an ordinary failure. Oversized requests should be refused up front with a message naming the largest resolution that fits. Memory exhaustion should surface as an out-of-memory condition.

Today EncodeThroughModule treats any nonzero return from the module as a user-facing failure. It wraps the returned text in a Verbatim message, or uses CannotRenderMessage when there is none, and throws EExportError. The module now returns POLYGRAV_CAIRO_NO_MEMORY with no bytes when it catches std::bad_alloc. That code has to be checked before the generic branch and turned back into std::bad_alloc, which is why I need to include <new>. Otherwise an out-of-memory failure would read "cannot render". The unique_ptr still frees whatever was returned, which here is probably nullptr.

The PNG lambda already calls PngPixelSide only for its check, so the size message does not depend on the module. I am passing its result to RequireImageWithinBudget with the document side and dpi. This puts the budget refusal, and its message naming the largest fitting resolution, on the host side too, instead of leaving it to whatever the module reports. A test should pin down the message for a 100 mm document at 2400 dpi, and it should check that 1606 dpi passes while 1607 dpi is refused.